A photo or calendar path saved in the settings file whose bytes are not valid UTF-8 (a folder named in Shift_JIS, a Latin-1 file name) is mangled on read. The photo is then not found, and saving writes different bytes back. Such paths should be kept byte for byte, so the photo still loads and the file round-trips unchanged.

Today readSettings turns a Width::Text value into a QString with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD. When photoWrites and calendarWrites later write it back with path.toUtf8(), the original bytes are gone. The header comment on Width::Text even promises UTF-8 for these fields. So a path named in another encoding reads as a different file and is then overwritten with replacement characters. A real U+FFFD in a name and an undecodable byte also collapse into the same string.

The fix is to convert through the toolkit's path byte helpers, pathFromBytes on read and pathBytes on write, instead of UTF-8. That keeps the settings file using the same mapping the file system code uses. I'll update the header comments on Width::Text and photoWrites to say the bytes are stored as the file system has them. Tests should cover Latin-1 and Shift_JIS paths, a path cut mid-character that ends in a space, and the literal bytes of U+FFFD. Each should be read as a photo and written back identically, both into its own file and into a fresh one. A Latin-1 name and a real U+FFFD name must also stay distinct.